The startup page expands environment variables in startup commands through its own startup-specific environment helper, separate from the registry code's environment handling. Startup rows should resolve variables the same way the rest of the tool does, reading the 64-bit registry view, so the two cannot drift apart.

Right now ReadStartupSources and FindPrograms each build a UserEnvironment from the registry backend and the system, and StartupProgramPath calls its Expand, which returns a plain string. That class lives under startup/, so the startup page keeps a private copy of environment expansion. I want both call sites to use the shared registry/Environment.h facility instead. They will call ReadEnvironment with the registry, the system and an explicit RegistryView::Bits64, which pins down which view the variables come from rather than leaving it implicit. Swapping the include in each file and changing the parameter type of ProgramOfRow and StartupProgramPath follows from that.

The shared Expand returns a result that carries more than the text, so StartupProgramPath has to take .text from it. For now it ignores whatever else the result reports. Whether UserEnvironment still has other users, and can be deleted, still needs a look. Tests should pin down that a command containing %VAR% resolves to the same program path as before, including variables that are defined per user, and that the 64-bit view is the one read.